When the tool starts in English, whether from the command line or from the choice saved in the main window, any text the windows set while they are being built or in the main window's FormCreate can come up in the wrong language. The language is only applied after all six windows already exist. The windows should be built in the chosen language from the start, so nothing shows or stays in the system's or the default language.

Right now the constructor builds all six windows and runs form1_->FormCreate(). Only after that, next to the language box and after watchCaptions has run on each window, does it call chooseLanguage with the arguments, the saved kLanguagePreference and the locale, and then call useLanguage. Any string a window picks up in its constructor or in FormCreate is therefore made under the old language. Re-captioning after the fact probably does not reach all of that text. I want the choice made and applied before the first window exists, so everything is created in the right language. I keep the choice itself the same: command line first, then the preference, then the locale. The same language value still drives languageBox->setCurrentIndex, and the activated handler stays as it is.

Moving the call means useLanguage now runs before the windows, the languageBox and the watchCaptions hookup exist. I still need to check that useLanguage does not touch any of those. If it retranslates watched widgets, nothing is watched yet, which is fine only if no window relies on that pass for its first captions. platform.preferences has to be usable at that point, which it should be since the windows already take platform. A test should start with English from the argument and from the saved preference. It should check that text set during construction and FormCreate is English, and that the box starts on the matching entry.